The ratio report in the benchmark compares each benchmark against a baseline (the sum over all days of 500 entries) using wall-clock time. On a busy machine the wall time stretches and the ratios drift between runs. The ratios should stay steady on a loaded machine, and the printed baseline should say which kind of time it is.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for each benchmark name in `m_microseconds`. The summary prints the baseline from that map and then each other benchmark against it. The work being measured runs on one thread, so its CPU time already captures the cost. Wall time also counts time when the scheduler has the thread off the CPU, which is why a busy machine makes the baseline and the ratios noisy. I'll switch to `GetAdjustedCPUTime()`. For single-threaded code on an idle machine the two agree anyway, so nothing real is lost.

The map keeps its name `m_microseconds`. The existing guard, which skips the summary when the baseline is missing or not above zero, still covers a zero CPU reading. The baseline line should say "us CPU" so a reader knows which time it is. The console table from `ConsoleReporter::ReportRuns` still prints both times. A check would confirm the summary runs and shows the CPU label.